The XY-cut's inner loop makes and copies cut-search outcomes very often, and those copies cost more than they should. Whether a search found a gap, and whether the merged-interval shortcut applied at all, are both carried by optional values nested inside one another. The searches should give exactly the same results, but the outcome should be cheaper to build, store and copy on that hot path.

At present `Outcome` holds the chosen run's position as an optional, and `outcome_of_merged` and `search_merged` return an optional `Outcome`. That gives nested optionals in the hot loop. The XY-cut's `Axis` also stores an optional `Outcome` to mark whether the axis has been searched. Every copy carries the optional's engaged flag and padding, and callers test `position` to see if a cut exists. I'll flatten `Outcome` into a `found` flag plus a plain `position`. The merged search functions will fill a caller-supplied `Outcome&` and return a bool that means only whether the grid can stand for the members. This keeps the two meanings apart: "the shortcut refused" is the return value, and "no gap" is `outcome.found`. `search_merged` can then be const.

Several other places have to move with it. `sweep_in_order` sets `found` from the chooser's optional, and `outcome` sets it from the optional that `best_gap_of_spans` gives. The remembered-slot cache copies into the out-parameter. `Axis` gets a `searched` flag, and it is cleared on margin cuts. The report path checks `found`. `position` is meaningful only when `found` is true. Tests should compare `found` as well as `position`, and should pin the case where a zero-bin grid (min above max) is accepted with `found` false, while grids that are too coarse or infinite are refused.